Windows Media files whose path is 260 bytes or longer cannot have their tags read or written. The host accepts such paths now, but the WM property reader still refuses them. Any path the system's file calls accept should work for WM files too, so deep folders stop failing.

CWMPropertyReader::Open converts the incoming ANSI path into a fixed char16_t array of kPathUnits (260) units with platform::MultiByteToWideChar on kCodePageHost. Any conversion that does not fit the array returns zero or less, so Open gives ZMTAGIO_E_FAIL. MDInit now accepts paths up to platform::kPathLimit and keeps the full path in its own buffer, not in record.filePath. record.filePath may now be truncated with no terminator, so WriteWMIntoFile gets the path passed in explicitly. That leaves this fixed buffer as the cap for WM reads.

I want to use the same conversion the writer already relies on: WideText together with AnsiToWide, treating a negative result as failure. This is better than raising kPathUnits to a larger constant, because a sized conversion follows whatever limit the caller enforces. It also keeps the reader and the writer converting paths the same way. A null path must still return ZMTAGIO_E_FAIL before any conversion. Both OpenHeld and Open then take widePath.get(). The CodePage include and kPathUnits are no longer needed here, though I still need to check that WideText and AnsiToWide are reachable from this file. A test should open a WMA file at a path longer than 260 bytes and read its attributes. It should also check that a null path still fails.